The test for a text size typed in drawing units depends on the "_?_" placeholder that stands in for untranslated dictionary texts. It should still prove that two refusals happen and that the prompt shows the drawing-unit default, even when real message texts are present.

Today the test feeds "0", "200" and "0.5" to textStyleStep. It counts refusals by scanning the printed output for "\n_?_", and expects two. It also looks for "_?_ <0.5000>:" in the later linetypeStep prompt. Both checks only work because the dictionary's texts are missing and every message prints as the placeholder. If the texts are loaded, or the placeholder changes, the test fails even though the behaviour is correct.

What the test really needs to show is that the step kept asking until the third answer. A cleaner check is that the scripted input is used up: after the step, script->next(left, u"") should return false. That holds only if all three answers were read, so the first two must have been refused. For the prompt, matching " <0.5000>:" is enough to show the kept size in drawing units, whatever the text before it. The check that heighttext_sc stays "5.00" does not change.